The shortcuts dialog lets a user assign bare Esc, Enter, Return, Tab or Shift+Tab to a window command. That binding then takes the key from every box and dialog in the window, so Enter in the symbol box no longer adds the symbol. The key editor should refuse these keys. Overrides already stored on them should fall back to the command's default.

Today showShortcutsDialog builds a plain QKeySequenceEdit for each entry from defaultShortcutDefinitions. That editor records whatever is pressed, bare Return and Tab included. The saved override then becomes a window shortcut that steals the key from every child widget. The recorder itself has to stop accepting these keys, so I am swapping in a ShortcutEditor subclass. It keeps the same constructor shape, object name and clear button, so the dialog's save code should not need to change, though I still need to check that. Checking only on save would let the field display a key that never gets applied. Presumably the editor refuses the keys through the shared isDialogKey test. That test has to leave keys with a modifier alone, like Ctrl+Return and Shift+Esc, and it treats Backtab as a dialog key with or without Shift. The keypad flag on its own does not count as a modifier.

The editor does not fix old files or synced payloads. For those, shortcutKeyText also skips any override in which holdsDialogKey finds a dialog key, including one in the second chord. Tests should pin the whole key table, the default fallback for those cases, and an unreadable text such as "Hyper+Q" being kept as it is. The fuzzer should assert that no command ever resolves to a dialog key.